The tool accepts `--help` but not the short `-h`. Users who type `-h`, as most command-line programs allow, get an error instead of the help. `-h` should print exactly the same usage and help text as `--help`, and the help should list it.

Right now `parse_arguments` checks for the literal `--help` or `--version`. For `--help` it writes `msg::USAGE` and `HELP` to stdout, and otherwise it takes the version branch. Because of that, `-h` is not matched there. It probably falls through to the general option handling and is rejected as unknown. The simplest fix is to accept `-h` in that same check. I also want to change the inner test so the version branch is chosen only when the argument equals `--version`, and every other case goes to help. That way `-h` and `--help` use one code path and cannot drift apart. Adding a separate `-h` branch would copy the two `fputs` calls for no benefit. I am not adding a short form for `--version`.

The `HELP` text has to list `-h, --help`, with the description column kept aligned. It is worth checking whether this code could ever read `-h` as a cluster of short flags or an option value; that would be a conflict. The test should confirm that `run({"-h"})` gives the same output as `run({"--help"})`. The existing test already checks `--help` for a status of 0 and for output that starts with USAGE.